The mv and cp commands each carry an identical preamble: load the cursor, require exactly two arguments, then resolve the source and destination addresses. Each step has its own error message. This duplication should go away so both commands keep one shared, consistent set of checks and messages.

RunMove first loads the cursor through CursorOrReport. It then prints "Missing args." unless there are exactly two arguments, and resolves each argument with ResolveOrReport using "Failed to parse address given: {}\n". RunCopy repeats the same sequence word for word. The only part that really belongs to mv is the no-op check when source equals destination. I'll pull the shared sequence into a helper beside TargetOrReport. It returns an optional pair of resolved strings, and RunMove and RunCopy unpack it with a structured binding. I prefer this to folding both commands into one parameterised runner, because mv has its same-address check and cp passes flags.recursive to CopyTree.

The order of reporting must stay the same: cursor first, then argument count, then resolving source and destination in turn, stopping at the first failure. Every failure still returns 0. The header needs <utility> for std::pair. A test should pin each message and its order, and check that mv with equal addresses still prints the no-op line and moves nothing.